Once a CASE analysis exists, the engineer has no command for moving between the analysis interface and the result interface. The CASE result view (wave and value tabs) is reachable only by opening a record in that mode. Two commands are wanted that switch between the pair, enabled and checked to match the current mode.

Today CMainFrame has OnCaseAnalysis and OnUpdateCaseAnalysis. The update handler checks the command while the mode is ModeCaseAnalysis or ModeCaseResult, but nothing toggles between those two modes. The program now installs the CCaseResTabView result view into the frame, and the page opener accepts ModeCaseResult, so the frame needs an analysis-interface handler and a result-interface handler, each with an update handler. The signal-matching modes (3 and 5) have no result view yet. I scope both commands to the CASE pair rather than write a general mode map. Each action switches only from the opposite CASE mode. Each is enabled only while one of the two CASE modes is active, and it is checked when its own mode is current. In every other mode both are disabled and do nothing. Invoking the command for the mode already active leaves it unchanged.

The declarations go in the header. The command IDs still need wiring to these handlers, probably in the command table and the menu. Tests should pin down enabled and checked for both CASE modes and for an unrelated mode. They should also confirm that each command switches exactly one way and is a no-op elsewhere.